Convert can only write 128 x 64 LCD frames today, but some displays show frames of other sizes. Convert should accept a frame size, through --size or --display, and record frames of that size. Appending must not mix sizes in one file, and a file of non-default frames must say its size in its header.

Today RecordSink takes only an output path and a mode. It assumes every frame is 128 x 64. In Append mode, open() checks only that the existing file is a frame file ending in a whole record, and the first record goes out as it is. Now convert can pick another size: the pipeline gets setFrameSize and a source one column and one row larger. That means the sink has to know the size too. I'll add a FrameSize to the constructor, defaulting to kLcdSize, so existing callers that only make 128 x 64 files keep working. I'll keep it in a size_ member. Convert will pass o.frame.

With the size known, open() in Append mode should reject a file whose frames are of another size, so one file never mixes sizes. A new file of a size other than 128 x 64 probably needs its header line written with its first record. The writing and appending code, FrameAppender and Appended, still needs a look to see where the header and the size check belong. Tests should pin down four things. A default-size file is written byte for byte as before. A 64 x 32 file starts with its header. Appending at the matching size succeeds. Appending at a mismatched size fails.